When a table value holds bytes that the file's encoding cannot turn into text, the program shows U+FFFD in its place. Exports already warn about such values, but sharing a selection as a QR code says nothing, and neither does copying to the clipboard. The user should get the same warning there: which values are affected, and that the shared text holds "\uFFFD" in their place. Otherwise someone can scan or paste the text and never learn that it differs from the file.

The QR share header declares a Source of callbacks (cell text, field values, record values, isNumeric) and a Text holding the built text, a refusal and the UTF-8 byte count. Nothing in it tracks U+FFFD. The export side already has XlsxExport::ReplacementCells, which records places by record and column and words a notice with the column titles. So I want the QR text to collect such a set while it is built, not rescan the finished string, because only the builder knows which row and column each value came from. The notice wording is fixed on "已导出为", so I give notice an overload that takes that phrase. That lets the QR path say "二维码中为" and the clipboard say "已复制为", with the rest of the sentence shared.

Values should be named by record, not by table row, because the table may show rows in a different order. Source therefore gets an optional recordOf, and the table row itself is used when it is not set. The builder has to note a value in every branch: a single cell, a single row with headers, a single column, and a block. The caller then needs the column titles and puts the notice in the dialog and the status bar. A test should check that a value containing U+FFFD is reported under its record and column, that clean text gives an empty notice, and that recordOf is used when it is given.